The OLE control header promises more than the library intends to support. It declares argument type codes for shorts, floats, bytes, 64-bit signed integers, dispatch, unknown and variant values, and for most by-reference forms. It also exports a lookup of registered control factories. The public surface should offer only the argument types that stay supported, and factory lookup should be internal. This keeps the library small and avoids promising conversions it will not maintain.

Today the header defines a long list of VTS_ codes, and PopArgument in the implementation converts each one into a VARIANT, including AddRef'ing IDispatch and IUnknown pointers and running VariantCopy for VT_VARIANT. StoreResult also has a VT_VARIANT path. I want the public set to be only VTS_NONE, VTS_I4, VTS_R8, VTS_BSTR, VTS_BOOL, VTS_UI4, VTS_UI8 and VTS_PR8. Keeping the other constants while dropping their conversions would invite callers to build parameter strings that fail at run time, so the constants and the switch cases go together. After this, any dropped code reaches PopArgument's default branch and is rejected there. Callers in the rest of the project that still use a dropped constant probably exist and need a look before this lands.

AfxFindControlFactory is only a read over the registry that AfxRegisterControlFactory and AfxUnregisterControlFactory maintain. I am moving it into the implementation file as a plain FindControlFactory, because nothing outside creation needs it. The test then cannot query the registry directly. Instead it should check that CreateControl fails after the factory is unregistered. It should also check that the control's dispatch is held by watching its reference count go to 2 at creation and back to 1 after the dialog is destroyed.